The Qt band editor for the equalizer still wires its controls by hand. It fills the radio buttons, the four edits and the enable switch itself, and it reads them back field by field. It also finds edits by building "ctl%1" names at runtime. That duplicates what the core band-dialog model already knows about its controls: which ones exist, their kinds, their limits and their messages. The editor should take all of this from the model's declaration, as other pages now do. It should keep its current behaviour: the plot follows every change, the model takes the fields only on OK, and a failing field gets focus.

Right now EqConfigDialog does everything itself. ShowFields checks ctl1178 or ctl1179 from model_.type and ctl1180 or ctl1181 from model_.highLow. It sets the four edits from model_.ControlText and sets ctl1186 from enabled. Its constructor connects textEdited on the edits and toggled on the radios to UpdatePlot. TryAccept copies the three radio and check values by hand, then calls ReadBack with a lambda that looks up a QLineEdit through findChild and "ctl%1". UpdatePlot repeats the radio copying and then calls TakeValidTexts. So the dialog holds its own list of which widget means which field. The core's CEqConfigDlg has to hold the same knowledge for validation, and the two can drift apart.

The core model now has a ControlDecls table. It declares the type and side as radio groups, the four edits with their FieldSpec, and the enable switch as a check. A ControlSet over the model can show, read back and take valid edits from that table. The echo page already hands its controls to a ControlBinder, so I'll do the same here. The binder is built on a lambda that wraps model_ in a ControlSet with ControlDecls. onChange and onTextEdited both call UpdatePlot, and Refresh replaces ShowFields. I'm not extending the hand-written version to keep it in step with the table. Doing that would keep the duplication this work is meant to remove, and the findChild lookup by string would stay fragile.

TryAccept keeps its order. It copies model_ into next, builds a ControlSet over next, and calls ReadBack with binder_->Reader(). It assigns next back to model_ whatever the result, because fields read before a failure keep their new values. The core test pins exactly that. When the sample edit fails, the type, side, gain and center have already changed, while enabled still has its old value because the switch comes after the failing edit. On an error I focus binder_->Widget(error->controlId) instead of searching by name. That has to handle a null widget, as the old code did.

UpdatePlot needs care. The old code took the radios as they stood plus whatever edits were valid, and ignored the switch. To keep that, I loop over fields.Controls(). For each RadioGroup entry I read its input through the reader and, if there is one, apply it with Change. After that, TakeValidEdits brings in only the edits that pass their checks. The check is not applied, which matches the old behaviour since the preview never looked at enabled. The reader returns an optional, so a control without a widget is simply skipped.

Other pieces move with this. CEqConfigDlg::ReadBack and TakeValidTexts now delegate to a ControlSet, so older callers get the same rules. The header loses ShowFields and ControlText and gains a binder_ member. The QLineEdit and QRadioButton includes can go. I should check that the header's declarations and includes match, and that the ui file still names its widgets ctl1178 through ctl1186. The binder probably finds widgets by the same ids.

The core test should cover the declared shape. The type radio shows 1 for a peak band, the side shows 0, the edit texts come out formatted, and the side group's buttons are kLowPass then kHighPass. It should also check a ReadBack that fails on an out-of-range sample rate with the exact message, leaving partial values in place. A second pass with a valid rate should then take the sample rate and the switch.